When every slot is full, an overflow client gets the busy page, but the overflow connection stays open afterwards. It ends only when the next overflow arrives. A client that just holds on keeps that connection. Once the page has been sent, the connection should end.

Today ConnectionAdmission keeps a single overflow socket, rejected_. Its dataArrival handler reads and discards whatever the peer sends. Nothing closes the socket after the busy page goes out, so it stays open until the next overflow request takes it over. A client that sends nothing and waits holds the connection for as long as it likes. I could close right after queuing the page in the request handler, but that risks cutting off data that hasn't been written yet. Closing in response to sendComplete on rejected_ ties the close to the page actually having gone, and it stays a one-line connect next to the existing dataArrival one. I should check that sendComplete fires only once the whole page has been written, not per chunk.

The existing test expected the first overflow to be closed only by the second, and it accepted either a close or a reset. That test needs rewriting. Each overflow client should receive the full page, see the connection finish while it is still holding, and see closedByServer specifically. Running this for two clients in a row also shows that the socket is free again for the next overflow. The checks that there is no "Busy" activity and no "Connected:" log line for overflow connections stay as they are.